The meter keeps some oscilloscope scopes parked beside its window, with only a thin strip of each showing, because it needs the points they record. In connected-lines mode these scopes still clear their whole trace surface and draw every segment on every block, and they work out every recorded point's amplitude from scratch. Nearly all of that work lands off-screen. I want these scopes to do much less work. The visible strip must look exactly as it would if the scope were shown whole, and the recorded point values must stay the same, block after block.

On the non-scroll path, RenderTrace calls DrawBackground over the whole DIB surface. DrawConnectedLines then steps across the trace in increments of Steps. For each column it calls AmplitudeAt on the column's point when recording, and it calls DIBLineTo unconditionally. It ends with a level run out to the first multiple of Steps at or beyond the right edge. All of this happens in the in-memory DIB before the copy to the control's DC. Window clipping only trims that final copy, so a scope with a two-pixel strip on screen pays for the full surface. The cost is the fill, the line rasterising and an AmplitudeAt per column.

I'll take the control's clip box once at the start of each render pass and turn it into a rectangle in surface coordinates, stored as VisibleTrace. I could skip only columns, but the scopes sit above or below the window as well as beside it, so rows matter too. The whole rectangle is needed. The fallbacks stay conservative. With no DC, or a clip region that is not a simple rectangle, I treat the whole surface as visible. A NULLREGION gives an empty rectangle, and so does an intersection that comes out empty.

For the background, I fill only the visible rectangle with the control colour. I keep the full DrawBackground when Scroll is on, when the visible area is the whole surface, or when BackGroundBits is set. A background bitmap or a scrolling surface carries state beyond a plain fill, so I won't try to reproduce a partial version of either.

For segments, a line's pixels stay within the bounding box of its end points. If that box misses the visible rectangle, nothing the user sees changes. In that case I call DIBMoveTo instead of DIBLineTo, so the current position stays right for the next segment. That needs a lastX tracked next to lastRow. The same test guards the closing level run. One catch is that the line drawing wraps coordinate differences to 16 bits. For far-off points the real pixels may not fall inside the nominal box, so any coordinate beyond ±16383 forces the segment to be drawn. Recording is untouched: PointValues and OnArrayFull still run for every column.

AmplitudeAt depends on the row and not the column, so I'll build a table of per-row amplitudes from one column. I cache it against TraceRect, TraceHeight, Kind and the unit, and rebuild it only when one of those changes. The lookup falls back to AmplitudeAt when the row lies outside the table or the point lies outside the trace's columns. Values off the edge must still come out exactly as before. The header needs the new members and declarations. The initial RowAmplitudesHeight of -1 means the first pass always builds the table.

The test should pair a strip scope with a twin of the same scope shown whole inside the form. It should feed both several blocks: sines of different sizes and frequencies, a square, a full-scale sine and silence. It should also use several offsets, including one where the scope is pushed almost entirely out and one where only a little is cut off. After each block it should check that PointValues match exactly. It should also check that every trace pixel falling inside the form's client area has the same colour in both scopes. It should assert that some pixels were compared, so an empty strip cannot pass by accident.